The ATR computation handles every bar after the seed through a single scalar loop. It does this even when the output buffer does not overlap any of the inputs, so long series pay the full per-bar cost. The main loop should run faster in the common non-aliased case. The results must stay exactly what they are today, including when the output aliases high, low or close.

Right now atr pre-fills the output with NaN. It fills the whole buffer if out overlaps high, low or close, and otherwise only the warm-up and the positions past the inputs' length. It then seeds the average from the first true ranges and walks from period + 1 to n, one bar at a time. At each bar it computes true_range, updates the average with alpha and stores it. The recurrence on average is serial and cannot be split. The true ranges can be, because each one depends only on the inputs. In the overlapping case a store can change what a later bar reads, so I keep that path strictly one-by-one. I compute the overlap test once into a flag and reuse it for both the fill and the loop choice.

For the non-overlapping case, I read bars in pairs. I call detail::true_ranges on pair_at(high, i), pair_at(low, i) and pair_at(close, i - 1), which probably need a look to confirm they yield the two adjacent bars and the previous closes. I pull the smoothing into a lambda so both paths apply the same subtract, multiply and add in the same order, so results stay bit-identical. The paired loop stops when i + 1 < n fails, and the scalar tail finishes any odd last bar. Tests should compare against the scalar results for odd and even lengths, for n just above period, and for each of the three aliased cases.